Every violation of a rule carries its own copy of the rule's code, override flag, forcing indicator and label, and that label is copied again each time an error is filled or a list is copied. Violations of the same rule should share that unchanging rule data instead of duplicating it.

Right now `Erreur` holds `codeRegle`, `outrePassable`, `indicateurForcage` and `libelle` as public members. `Regles::remplirErreur` copies all four out of the cached `RegleConnue` into each error, and `vider` resets each one separately. That data is the same for every violation of a rule, so the label `Texte` gets copied over and over. I plan to group the four fields into an immutable `RegleErreur`. The rule cache builds it once, and each `Erreur` keeps a `shared_ptr<const RegleErreur>` that copies cheaply. Read access goes through accessor methods. When no rule is set, they fall back to a static empty instance so they never hand back null. `message` and `prestations` differ per violation, so they stay as members.

This breaks every caller that reads the fields directly. The small formatting helper that builds the `codeRegle/outrePassable/libelle/message/lignes/indicateurForcage` string has to use the accessors. So do `dump`, `LigneActe::Effet`, `subirErreur` and the tests. `estPositionnee` also has to handle a missing rule. Tests should check three things: an emptied error reads as empty codes, `dump` and the description still show every field, and errors copied from the rule cache report the right code and label.